The disk tool can only run a read test against a device. There is no way to measure how fast a mounted volume takes writes, or to see where a drive's write cache runs out and its speed falls off. Users want to start a write test on the selected row from the main window, with an option for a sustained pass. The option should only be offered where the volume can actually be written. Its figures should show in the table, and its last result should be viewable alongside the last read result.

Today the delegate runs only read tests. Testmedia hands off to control_->Testmedia(). Details looks up a single record with vlm::lastRecord(dev, id) and opens one DetailsDialog for it. It complains if no record exists. SetMode refreshes the selection and the viewport, and nothing ties the selected row to whether the volume can be written.

The write test needs a handler that reads the Sustained checkbox into a vlm::WriteOptions and calls control_->Writemedia. It also needs an update routine that runs whenever the current row changes and from SetMode. That routine decides whether the Write Test button is enabled by asking vlm::writeFolder for the selected diskarray entry. An empty folder means the volume can't be written, and the returned reason becomes the tooltip. When there is no reason, I keep the existing tooltip rather than blanking it. The diskarray is shared with hotplug and test threads, so I take disklock around the lookup. I also bounds-check the row against ndiskarray, because uiSelectedRow can return -1 or a stale index after a rescan. The same routine hides every column whose identifier starts with "Write" until pool->hasWriteFigures() reports something to show. That keeps the table uncluttered for users who never write.

For Details, I could fold read and write results into one dialog. But DetailsDialog already takes a single Record, so I fetch both records, the write one under vlm::writeKey(dev), and open one window per record that exists. The "no test" message now appears only when neither exists. detailswindow ends up pointing at the last window opened, which matches its comment. In the header, the button, the checkbox and the two new methods need declaring. The build code needs the button, the checkbox, the tab order, and the currentRowChanged connection.

A test should check several things. The button is disabled for an unmounted or read-only row and enabled for a writable one, and its tooltip carries the reason when disabled. Write columns stay hidden until write figures exist. Details opens two windows when both records are present and one when only one is. With neither, it shows the message.